The changer dialog's unmount reads the drive's element status by hand. It hardcodes the data transfer element type code and pulls the home slot address from a fixed byte offset in the reply. Other parts of the project decode the same SMC replies with their own private constants. The dialog should read the drive's descriptor the same way the rest of the project now does, so there is one source of truth for element status layout.

Right now CChangerDlg::OnUnMount asks for 32 bytes of element status for the drive, using a local kDataTransferElement of 4. It then reads the source address with get_be16 at kSourceAddressOffset, which is 26: the descriptor starts at 16 and the address sits in its bytes 10–11. The library export code and the storage fullness reader repeat similar offsets and codes, and they are moving to the shared changer_model decoding. This dialog should follow, so the SMC layout knowledge lives in one place. I'll take the type code from model::elementTypeCode(ElementType::dataTransfer). I'll get the home address from the source field of model::fixedStrideDescriptor(status, status.size(), 0, ElementType::dataTransfer). That matches how the library's driveIn helper reads a one-descriptor report.

I keep kDriveStatusLength at 32 and note that it covers the headers plus one 16-byte descriptor. I dereference the optional without a check, as driveIn does. That probably assumes a 32-byte reply always yields a descriptor, which I still need to confirm in fixedStrideDescriptor. A test should feed a canned 32-byte reply and check that the decoded source matches the old offset-26 big-endian read, so the move to MoveMedium's destination does not change.